The speech cache folder grows without limit. Every customer announcement text is new, so a fresh audio file is written each time and nothing ever removes the old ones. Over time they fill the disk. The cache should stay within a fixed total size by discarding the oldest announcements first. Other files in the folder must not be touched, and the announcement about to be played must never be discarded.

Today the cache module offers only a full clear. It deletes files whose names have the cache form and leaves other files alone. SpeechOutput::Speak synthesizes into the folder whenever the file is missing or the player refuses it, and never prunes anything. I'll add a trim alongside Clear and a size constant of 64 MiB, which is about a few hundred announcements. The trim lists the folder's files oldest first by modification time, skipping symlinks, and sums only the cache-form names. It deletes oldest first until the total is at or below the limit. It skips the file being kept, compared by absolute path, because that file is about to be played even if its timestamp looks old. It subtracts a file's size only when removal succeeds, and it returns the count of files deleted.

Speak calls the trim right after a successful synthesis and before opening the file, passing the new path as the one to keep. I'm also fixing PlayOpenFile so it reports when the player won't start on the first play. Otherwise a file that was never heard counts as announced.

Tests should pin down several things: the exact boundary at the limit (400 keeps everything, 399 drops one file), that staff files are never removed, that the kept file survives even when it is the oldest, and that a limit of 0 leaves only the kept file. A Speak-level test should check that a huge old file is evicted while the recent announcement stays.